Several game screens each carry their own private copy of the same small helper that packs red, green and blue into one colour integer. The copies can drift apart and make the colour encoding hard to find. The packing should be defined once, next to the existing colour-component helpers, and every screen should use that one definition.

Today this file defines a local constexpr Rgb in its anonymous namespace that returns r + 256 * g + 65536 * b. It uses it for kWhite, for the yellow press-button prompt, and for the blue title colours in InitUpTo3. The podium, seat-colour and who-is-playing screens carry identical copies. The runtime already has ColourRgb and ColourComponents to split a colour into its parts, so the inverse belongs beside them. I am adding a constexpr ColourValue(red, green, blue) with exactly the same formula, so existing colour values stay the same.

I considered keeping a thin local Rgb alias. That would keep the duplication I am trying to remove, so I replace each call with vxl::ColourValue instead. It must stay constexpr because kWhite and kYellow are compile-time constants. In each file I need to check that the declaring header is reachable; in the who-is-playing screen that probably means including runtime/core/text.h. A unit test should pin ColourValue(255, 255, 0), ColourValue(0, 0, 255) and ColourValue(128, 128, 128) to their packed integers. It should also check that ColourComponents of the result round-trips for values from 0 to 255.